Menus can offer choices and slider ends that the key table refuses. The user can pick such a value and it gets saved, but at the next start the store keeps only what the key takes, so the setting quietly disappears. The sonar Lower Range is an example: it shares its key with the quick set-up's Max Depth, so its range must include every fixed range the sonar draws. Whatever a menu offers should be a value its key accepts. Debug and test builds should stop loudly when a menu offers anything else, and other builds should log it.

The only check that slider spans fit the key table is in a test. It converts each end of a shown span to internal units with dConvertToInternal and asks H_DBTABLE_eCheck whether the key takes that word. For float keys shown in other units it scales the internal value by 0.99999, because a span in feet ends a rounding hair past the same length in metres. Menu registration at runtime does no check, so a bad offer only turns up as a setting lost after a restart. The sonar tab test repeats the hand conversion, but scales every converted end by 0.99999 whatever the key's type.

I want one routine in the key table that the test and the menu layer can both call. H_DBTABLE_eCheckShownSpan takes a key, the units and a low and high end, and it returns the result of the first end refused, or DBC_TAKEN. I do not scale by a fixed factor. That factor shrinks toward zero, does nothing at a zero end, and works badly with negative values. Instead I pull each end inward by a millionth of the span width before I convert it. U_NONE skips conversion. Float keys take a bit_cast word and other keys a rounded S32. A missing row returns DBC_NO_KEY.

H_DBTABLE_vCheckOffered reacts only to DBC_OUT_OF_RANGE. It logs always, and under VELMORA_CHECK_DB_TYPES it prints to stderr and aborts, the way a key used with the wrong type does. The menu layer calls it for each selector value and each slider limit. The key table file needs stdio, stdlib and u_convert. Tests should pin down that SSMD takes 0 to 300 m and refuses 301. Feet 0 to 980 should pass and 0 to 1000 should fail. Sensitivity SSS2 offering 30 should die with the message, and offering 20 should pass.